When the HX system or alarm system name holds characters that Latin-1 cannot carry, those characters go out as UTF-8. The respond checks still compare incoming datagrams against the configured names as typed, so our own name, coming back from the wire, no longer matches. As a result, workstations configured alike wrongly answer "Not our HX system." to each other. A name sent as UTF-8 should be recognised as itself.

Today respondCheckFailure compares datagram.system and datagram.alarmSystem, upper-cased, against settings.m_strHxSystem and m_strAlarmSystem, also upper-cased. The datagram side is the text decoded from the wire. Once a field Latin-1 cannot carry is sent as its UTF-8 bytes, the receiver probably reads those bytes back one per character, so the decoded name differs from the configured QString. The comparison then fails for every peer, including ourselves. The fix is to compare against the name as it goes on the wire: map the configured names through the shared wire-text helper and keep the case-insensitive comparison.

The workstation table's own identity needs the same mapping, so that its own row is keyed by the names our own datagrams carry. I'll add that in the socket set-up, along with a warning for non-Latin-1 names. The workstation-number check and the rest of the function stay as they are.

Tests should cover several cases:
- a plain Latin-1 name still passes in any letter case;
- a name with a character outside Latin-1 passes when the datagram carries its UTF-8 form;
- a different name still fails with the same message.